When an instance has its device selector open, a scripted "menu" line fails and says a popup menu is already open. A real user's click on the menu button would just close the selector and open the main menu. Scripts should be able to reach the main menu the same way.

Right now chooseMenuItem first checks that the editor is on the desktop. Then it asks DesktopWindows::findPopupMenu whether any popup is open. If one is, it gives up with "a popup menu is open already and would take the click". So a script that opens the editor while the instance has its device selector up can never reach the main menu. That is not what happens for a user: their click on the menu button closes the open popup and then opens the menu. The runner's promise is to act as a user does, so the early refusal is the thing that is wrong. I'll drop that guard and say in the comment that the click first closes the popup over the window, and keep the desktop check as it is.

Rather than closing the selector through code, I let the simulated click do it. That keeps the path honest. I still need to confirm that the click on the menu button, which is logged as "mouse: click on the menu button", really dismisses the selector in the runner's setup. I also need to check that the later search for the main menu doesn't pick up the closing selector instead. A test should run units 42 and 43, create C, open its editor, and then run a menu line for "Save preset" into "sound". It should check that the click and the item log lines follow each other, that sound.vqrp gets written, and that nothing is left open, so the closed selector stays closed.